Replacing text currently rewrites every touched file with CR LF line ends unless "keep line ends" is switched on. Most files this tool handles use LF, so a plain replace quietly breaks them. Keeping the original bytes outside the replaced stretches should be the default everywhere, including when nothing is saved in the settings. Separately, scripts need a way to tell "folder has no matching files" apart from a bad command.

Both ReplaceFields, which backs chkKeepLineEnds and the CLI, and ReplaceInputs, which the job reads, default keepLineEnds to false. Any path that never sets the option explicitly therefore gets the CR LF rewrite. That includes a settings file with no saved value, as the view test's "not set" row expects. The fix is to flip both defaults to true and note in ReplaceInputs why. Flipping only one of them would let the dialog and the job disagree. Saved "1" and "0" still win. The unset case now yields "a\nb", so that test row changes. The CLI probably needs a look for any help text stating the old default.

Refusal carries only a message and title, so a caller cannot tell "文件夹无[*.txt]类型文件" from real input errors without parsing text. I am adding a nothingToDo flag, false by default, so existing refusals are unchanged. The site that reports an empty folder must set it, and the CLI can then pick a distinct exit status. A test should pin that the empty-folder refusal carries the flag and that ordinary refusals do not.